Tooltips whose text contains a line break render badly. An example is a tip that reads "Reduction: 15.0dB" and then "2.9 kHz - 4.3 kHz" on a second line. The tip window is always one line tall, and the break is drawn as a missing-glyph box. Each line break should start a new line, and the tip should grow tall enough to hold every line. Other control characters should not draw boxes either.

Right now the tooltip window treats its text as one line. The width comes from a single cairo advance of the whole string. The window rect and the back buffer are always kHeight tall, and Draw paints the string in one go. Cairo has no glyph for '\n', so it draws a box, and the buffer is only replaced when the width changes. The fix is to split the text into lines when Show runs. '\n', '\r' and "\r\n" each count as one break, and any other control character below 0x20 becomes a space so it has no glyph to miss. I keep the split lines in a member so Draw can paint one line per row. The width becomes the widest line's advance, still clamped to kMaxWidth. The height is kHeight for the first line plus kLineHeight for each further line. The back buffer must also be recreated when the height changes, not only the width.

I'm making the splitting and height logic static public functions so tests can check them without a display. Tests should cover the CRLF, lone CR and tab cases. They should check that a two-line tip's window is exactly the two-line height and taller than a one-line tip. They should also check that both line bands hold ink, and that nothing is a line-tall box from a missing glyph.